Clearing or setting a file's read-only attribute on POSIX follows a symbolic link and changes the mode of the file it names. Setup clears the attributes of a stale setup.exe before deleting it, so a link there alters an unrelated file. Windows applies the attribute to the link itself; ours should leave the named file alone.

SetFileAttributesA converts the path and reads the current mode with ::stat, which follows links. Folders return true straight away, since Windows ignores a folder's read-only bit. For anything else it takes the mode bits, adds or drops the write bits according to FileAttributeReadOnly, and probably applies the result to the path. With a link, both the read and the write reach the target. I am switching to ::lstat and returning true for S_ISLNK alongside S_ISDIR. I considered changing the link's own mode instead, but a link has no meaningful mode here and lchmod-style calls are not dependable across POSIX systems. Accepting and ignoring the call matches what we already do for folders.

A dangling link now succeeds where stat used to fail with ENOENT, which fits the caller clearing attributes before a delete. The test file's header comment needs a note on link attributes. The test should point setup.exe at a victim file with mode 0444 and again with 0644. For each, it calls SetFileAttributesA with 0 and with the read-only flag and checks that the victim's mode is unchanged. It then checks that DeleteFileA removes the link and that the victim's contents are intact.